When the NOTAM folder's record file exists but cannot be read, the NOTAM updater treats it exactly like a missing record. This covers bad JSON, content over its size limit, or JSON that is not a valid NOTAM description. The next successful download then overwrites the file, and the damaged content is lost without a trace. The damaged record should be kept beside the new one under a ".damaged" name, with a log line saying so, as the sync history record now does. That leaves something to inspect when a device's files go bad.

Right now `readRecord` reads the record with the text cap and parses it with `readJson`. It then hands the result to `Notam::fromJson`. Every failure path returns `std::nullopt`. So `analyse` cannot tell "no record yet" from "a record that is there but broken". Later, `replaceFiles` calls `writeVolumeFile` with the new descriptor's JSON straight over the top. The only loss is the broken file's content, but that content is what someone would need to work out what went wrong on the device.

I want `readRecord` to report two things: the NOTAM, if any, and whether the file was damaged. I'll use the shared `readRecordDocument` from the record-file utility, which the sync history now uses too. It already decides that a missing file is not damaged and that an unreadable or oversized one is. On top of that, a document that parses but makes `Notam::fromJson` throw is damaged as well. A small local struct carries both values. `analyse` keeps using the optional NOTAM for `isDue` and for logging, as before.

I won't move the bad file aside during `analyse`. Analysis should only look, and nothing needs to change on the volume unless a new record is actually about to be written. So the damaged flag travels on the `CloudNotamUpdate` as `recordDamaged`, which means a new member in that class's header. `replaceFiles` acts on it just before writing. It calls `makeWayForVolumeRecord` with the serialized size, the text cap and the flag. That call refuses a record that would pass its cap, which keeps us from writing something the next read would reject as damaged. It also renames the existing file to the `.damaged` name when the flag is set. If it fails, I throw the same "Cannot write" error the write already uses.

Once the way is made, I clear `running->recordDamaged`. A later replacement in the same update must not move the good record we just wrote aside as if it were broken. The helper treats ENOENT as success, so a record that disappears between analysis and replacement doesn't block the update. A record that was simply missing has a false flag and just gets written. The byte array is built once and moved into `writeVolumeFile`, and its size is what gets checked against the cap.

Sync history gets the same treatment, so both record files behave alike. It carries a `damaged` flag from `fromFile` and `fromJson`. Its `toFile` goes through the same make-way step and returns a refused task when that fails. That has to change too, since the shared helpers and `readRecordDocument` replace the old direct `readJson` use in both places.

The NOTAM test should put "{not json" in the folder's record and run the analysis and the update. It should then check four things: the folder holds the new `.cub`, the record and the `.damaged` copy; the copy still reads "{not json"; the new record equals the descriptor's JSON; and the log has the "was damaged: kept as" line with the canonical path. The sync history tests should go through each damaged case, including one past its cap. Each case should write back and confirm the aside copy is byte-for-byte what was there, and that a whole record leaves no copy behind.